The computer's difficulty levels are levels in name only. Every level runs the same strong search and differs only in thinking time, so Beginner is barely weaker than Master, and the seed passed in is ignored. Beginner should be weak, with some variety that still replays the same way from the same seed. Normal should be the classic described search. Strong, Expert and Master should also differ in how early they solve the endgame exactly and how much memory they use. A stop request has to end a search promptly. When the side to move has no legal move, no square should come back. Tests and benchmarks need a way to run a level on a shorter clock.

Today think() builds a StrongSearch from budget(level) and asks it to choose. It takes the value from the last line the search reports. The seed argument is unnamed and never used. The stop flag is only read after the search has finished, to blank the square. A Master search that runs to its full budget cannot be interrupted. A position with no legal move, or with overlapping bitboards, goes straight into the search. The search itself hard-codes one table size and one solve limit as file constants, so the levels cannot differ in anything but time.

The fix starts in StrongSearch. It should take a limits structure holding budget, solve limit, table bits and a stop pointer, in place of its constants. I clamp the table bits to 8..24 there so that a bad setting cannot allocate something absurd. In levels I map each level to its limits. Strong solves from 16 empties with 16 table bits, Expert from 20 with 18, and Master from 24 with 20, which is the two 24 MB tables noted in the comment. I keep the budget from budget(level) by default. An overload of think takes an explicit budget, and the old signature forwards to it. The unit test then runs every level on 30 ms, and the match bench can scale budgets.

Beginner should not be a starved StrongSearch. A shallow search still plays good moves and can vary with timing, which would break repeatability. Instead I search two plies counting discs, and a finished game is weighted a hundredfold so that a wipe-out outweighs any count on the way. The moves are sorted stably so that ties keep square order. The roll comes from mixing the seed with both bitboards through the splitmix64 finaliser. One time in three, if the second move is within 4 discs of the best, Beginner takes it. The same seed and position give the same move, and a replayed game plays out the same way.

Normal reuses the existing Board search with tracing switched off. I load the bitboards as Black to move and convert searchMove's x and y into a square as x * 8 + y. I still need to check that this matches the bitboard square numbering Board uses, since a transposed result would fail the legality test at once.

There are edge cases at the top of think. I clear any overlap with opponent &= ~own. If the flag is already set, or the side has no legal move, I return a default Choice. The test expects -1 there, so the default square must be -1. Beginner and Normal do not read the flag, but they are quick. The strong levels get the flag through the limits. After any level returns, a set flag still yields an empty Choice, so a late stop never plays a half-chosen move.

A new test should check several things. Every level returns a legal square across openings to endgames, and -1 when the side has no disc and so cannot move. A flag set before the call gives -1. A flag set from another thread 50 ms into a five-second search makes stopped() true. Beginner with a fixed seed repeats its move, and across other seeds it varies now and then but mostly keeps the best move. The match bench should be reworked to pit each level against the one below and against Normal. It should report reply times against budget, and it should check endgame choices against exact solves.